When an import skips an unreadable record, the reason shown to the user can contain raw control characters taken from the input. These garble the summary text. The reason text should be shown with any control characters made visible, so the import report stays readable.

ImportPlan::skip counts every skipped record under its outcome. For Unreadable outcomes it also keeps a message of the form "record N: reason", up to reasonsShown of them. The reason often includes text lifted straight from the bad record, and a malformed record can carry tabs, carriage returns, escape bytes and the like. Those go into m_reasons unchanged, and whatever displays them later is left with a broken layout or odd output.

The fix belongs where the message is built. Escaping there means every consumer of m_reasons gets clean text, and I don't have to hunt down each display point. The project's fixedwidth header already provides escapedControls, so I include it and pass only the reason through it. The record number is produced by us and needs no escaping. The counting and the cap on stored reasons stay as they are. A test should feed a reason containing a control character and check that the stored text shows it in escaped form rather than raw.